In the thumbnail loader race test, a one-line `if` guards an `EXPECT_EQ` without braces. That is easy to misread and to extend wrongly. The guarded check should sit in a braced block so the test matches the project's brace style and stays safe to edit.

In the loop of ThumbnailMadeAheadForAnOldNameIsMadeAgain, each thumbnail's hint becomes `name`. For every index after the first, the test checks that the list box item at `th->HelpContext` equals that name. The first file is skipped because its name was read before the change, as its step began. That check is a bare single-statement `if`. `EXPECT_EQ` is a macro that expands to more than a simple expression, but it is built to act as a single statement, so the unbraced body works as written. If someone later adds a second assertion or a trace line under the condition, it would quietly run for `i == 0` too.

I'm only wrapping the existing assertion in braces. The condition `i > 0` and the compared values stay exactly the same, and the test's behavior does not change. I'm not rewriting the loop or moving the check. The pixel comparison against `thumbnailByFullDecode` after it is left untouched. No new test is needed, because the existing test should pass just as it does now.